Pressing Escape in the scan window while a slow device is partway through reading a page should behave like clicking the close box: the page being read is finished and saved to disk, the window stays up until then, and afterwards it closes. Only the close-box route is covered by a test today, so a regression on the Escape path would go unnoticed. Add a test for Escape that makes the same checks. Both tests should also confirm that at least one page was actually saved and listed.

The existing test ClosingDuringARunFinishesThePageBeingReadThenCloses uses a scanner with a 20000 read-delay. It selects the source, starts a scan and asserts Logic().Scanning. It then calls Form->close() and checks that the window stays visible at first and becomes hidden within 20000 ms. Finally it checks that fewer than 10 files are listed and that each listed file is non-empty. Nothing exercises Escape. Escape takes a different route than close(), through the dialog's key handling rather than a close event, so it could cancel the run or close the window immediately without the close-box test noticing.

Copying the whole body into a second TEST_F would duplicate about fifteen lines of setup and assertions. I'd rather move the body into a free helper, CloseDuringARun. It takes the fixture by reference plus a std::function that performs the close. The helper binds references to t.Form and t.Dialogs so the body barely changes. It calls t.ShowWith, and a small Get lambda wraps t.Get<QPushButton>. Because the helper is no longer a member, the wait lambda must capture by reference instead of capturing this. The two tests then just pass either Form->close() or QTest::keyClick(Form.get(), Qt::Key_Escape).

The file-count check is too loose as it stands. An empty list passes "fewer than 10" and makes the per-file size loop vacuous, so a close that aborted without saving would go unnoticed. Adding EXPECT_GT on ListedFiles().size() against 0 pins down that the in-progress page really was finished and saved, which is the point of both tests. Whether Escape already routes through the same deferred-close path, or needs work in the form itself, I still need to check when the new test runs.